When an import into a new layer fails because dates cannot be read, the error only points to the first bad line. Users then have to fix the file one line at a time. The message should name every unreadable line. Separately, a command-line export should give the same result whether or not the window has already worked out and stored each repeat rule's end in the data file.

The failing import currently reports "(the first on line 2)", even though the test's unreadable input has two bad records. The existing-layer case already reports that "2 records were not imported". I want the new-layer message to list the lines instead, so the table case should expect "(on lines 2 and 3)". The message-building code probably needs to collect every failing line rather than stop at the first. I still need to check how it phrases a single line versus two versus many, and whether the existing-layer wording should stay as it is.

For the export test, the data file after `run({"import", ics})` is not what the window would leave behind. The window works out each rule's end once and stores it. To cover that state, I open the Selvane data.zdb read-write and call `TRepeatDatesTableList(db).ExpandAll()` before exporting. The export should then still take the dialog's interval and produce the same CSV, which pins down that stored rule ends are read correctly.